The XML parser accepts a file that is cut off partway, so a catalogue loader cannot tell a truncated file from a complete one. A partly written catalogue can then be taken for the whole list. Loaders need a way to reject documents that are not whole.

The parser fills a TKavParser with Tags and with Lines. Each line starts with a kind character: '3' opens an element, '1' closes one, '2' is probably a self-closed element, '0' is text, and '4' is the <?xml ?> head. When a file ends mid-element, the parser simply stops and still hands back what it collected. A loader such as LoadCups or LoadPersons therefore sees a plausible but short list. I could make the parser itself strict, but it is shared and tolerant on purpose. So I add a separate check, declared beside the Attr helpers and forward-declaring kav::TKavParser so the header stays light. Loaders can opt in to it.

The check walks Lines with a stack of open names. It uses the name up to the first blank or '/' of each opening line. A closing tag must match the top of the stack after trimming. The document is whole only when at least one element exists, the first top-level element closes, and nothing except blank text or an xml head line follows it. Non-blank text at top level fails, and so does a second root. Tests should cover an empty document, a truncated file, a mismatched close, trailing junk, a self-closed lone root, and a leading xml head.